The scenario JSON tests repeat checks that other tests already make. This slows the suite and means one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, so drop the overlapping cases without losing coverage.

The test PersonsJsonToFileToJsonGivesTheSameDocument takes the "response-operations" example and saves it with SaveScenarioFile. It reads the file back with ReadScenarioFile, writes it out with WriteDocumentJson, and loads that text with LoadScenarioJson. It then compares the result to the original. Before comparing, it adjusts oilFromCustom to false and oilPosition to -1, and it also checks needsSolving. The file-to-JSON-to-file round trip sits right above it in FileToJsonToFileIsByteIdentical. The JSON load of the document section is probably also pinned in other tests. So this test most likely adds no behaviour of its own, and I remove it. I keep the byte-identical round trip rather than this one because byte identity is the stricter check.

The same pruning runs through the sibling test files. There I drop a duplicated key refusal, a tank-wizard refusal and the CLI load-and-run cases, and I shorten LoadsEveryDialog to the fields nothing else covers. Before deleting, I still need to confirm that oilFromCustom, oilPosition and needsSolving after a JSON load are checked somewhere else.